Some lines in the viewer's sources run past the column limit that the code formatter enforces. In the document view window, the call that updates the Back button's sensitivity is one of them. The code should be reflowed so a formatting check passes cleanly without changing behaviour.

In TDocViewWindow::OnHistoryChanged, the single call to gtk_widget_set_sensitive, with webkit_web_view_can_go_back nested inside it, sits on one line that is longer than the configured width. The same kind of overlong line appears in other files: the log window, a benchmark, a reference test and the attribute tables. An out-of-order include in a header needs fixing too. I am reflowing it to match what the formatter produces rather than rewriting any logic.

For this call I am breaking after the first argument and aligning the second one under it. That is the formatter's default style, so the result stays stable on later runs. Nothing changes semantically: the Back button still follows whether the view can go back. No new test is needed. The check that matters is that the formatter reports no differences and that the build still succeeds.